The login-check tests exercise a refused registration twice. One test checks that the dialog stays open after the server says the user name exists. A separate test drives the same registration setup again to check that the confirm button is held off while the request waits, and then goes on to the password-change dialog in the same body. This duplicated setup is hard to follow, and a failure part way through leaves a stub handler in place for later tests. I want the refused-registration test to cover both points in a single run.

Today refusedRegistrationKeepsTheDialogOpen fills username and both password fields on a shown RegistDialog and queues a refusal envelope with "用户名已存在". It answers the "提示信息" box and then checks that the dialog is still visible, its confirm button is enabled again and exactly one request went out. confirmIsDisabledWhileTheRequestWaits repeats almost all of that registration setup. The differences are that it uses the text "拒绝" and installs a stub handler. Inside the request, that handler records whether the button was disabled and clicks it a second time. The test then does the same against a PwdUpdateDialog and expects the request count to reach 2.

The overlap is the main problem. Two tests build the same registration scenario and assert the same end state: dialog answered, button enabled, one request. The only new thing the second one contributes for registration is the observation taken inside the handler. The second test also has a structural weakness. The handler captures a QPushButton pointer that is reassigned between dialogs, and it is only cleared by the final stub.setHandler(nullptr). If any QVERIFY before that line fails, the test returns early and the handler, still pointing at a destroyed button, stays installed.

Rather than keep a standalone hold-off test, I will fold the registration half into the refused-registration test. I will replace its enqueue of the refusal with a handler. That handler records whether confirm(dialog) is disabled, clicks it, and returns the same "用户名已存在" envelope. The message box expectation and every existing assertion stay as they are, and I add a check that the button was held during the wait. The test gets a name that says both things, and the slot declaration is updated to match. I am choosing this over keeping the combined test and trimming its duplicates. The refused case already has exactly the right setup, and the extra click is only meaningful when the response is a refusal that leaves the dialog open.

The edge cases are in the second click. If the button were still enabled during the wait, the nested click would send another request. That would push stub.requests.size() past 1 and probably raise a second "提示信息" box that the answerer does not expect, which surfaces in problems() or allAnswered(). So the existing assertions already catch a missed hold-off indirectly, and heldDuringWait pins it directly. After the reply, the button must be enabled again; the existing isEnabled check covers that. The handler captures the dialog by reference, and that is fine because the dialog outlives the click.

Two things still need a look. First, the password-change dialog loses its hold-off check with this move. I need to confirm that the same behaviour is pinned in one of the password-change tests, or add it there in the same style. Second, the new test sets a handler and does not clear it at the end. I have to check whether the stub is reset between test functions, probably in the fixture's per-test setup. If it is not, the test must clear the handler itself, or later tests that queue responses would be answered by it.

The test should pin that the confirm button is disabled while the registration request waits. It should also pin that a press during the wait sends nothing, so only one request goes out. Finally, after the refusal the box is shown and answered, the dialog stays visible and confirm is usable again.